When a user leaves a section form with unsaved edits and answers Yes to "save changes?", a failed save (a refused check or a failed post) still lets the form close, and everything typed is lost. Instead the form should stay open with the typed values kept.

Right now SectionForm::leave() runs the checks, asks the Yes/No question through ui::messageBox, and on Yes calls save(). It then calls closeNow() no matter what. The comment claims a refused check keeps the form open, but the code ignores save()'s result, so both a refused check and a failed post fall through to closing. Since save() already returns bool, I only need to return early when the save fails. The same question text is repeated in TFpage4a::quit01Click, so I'm moving it into a shared AskSaveChanges() helper next to ShowWarning. That lets this file stop including ui/MessageBox.h. TFpage4a needs a bool-returning saveProfile() for the same reason.

The short-circuit order matters. If the record is unchanged, no question is asked. If the user answers No, the form closes without saving. The form stays open only when the user answers Yes and the save fails. A test should answer Yes, force a failed post, and check that the form is still visible with the typed text intact. It should then leave again, answer No, and confirm the form closes. It should also check that the error box comes between the two questions.